The Content-Encoding parser does its own ASCII case folding with a local lambda. It also builds a temporary lowercase copy of every header name just to compare it against "content-encoding". The project has shared ASCII case helpers, and this parser should use them so folding behaves the same everywhere. Parsing results must stay the same.

Today content_codings defines a fold lambda that adds 32 to characters between 'A' and 'Z' and leaves everything else alone. It uses that lambda twice. First, it copies each header name into a std::string, lowering characters one by one, and compares the copy with "content-encoding". Second, it builds each trimmed coding value the same way before checking it against "identity". The name copy is wasted work, because the string is only needed for one comparison. The lambda also duplicates what the shared ASCII utilities in foundation/ascii.h probably already provide.

For the name, I'll call ascii_iequal on the substring before the colon, which avoids any allocation. The coding value still has to be owned because it goes into the result vector, so ascii_lower(v) fits there. I still need to check that those helpers fold only A–Z and leave bytes above 0x7F untouched, or behaviour changes. Tests should cover a mixed-case header name such as "Content-ENCODING" and mixed-case codings such as "GZip". They should also check that "IDENTITY" is dropped, that whitespace and commas are still handled, and that a name with non-ASCII bytes does not match.